The archive's check and list commands only need to know where the program folder is. Today the only way to find it is the full shell start-up, which also loads settings and a language these commands never use. When the user names a folder that does not exist, they should get a clear error and the run should stop.

Right now startShell is the only helper the CLI commands have for locating the program folder. It calls shell::chooseProgramFolder on platform::qtProgramFolderPlaces, passing the --folder option when one is given, and then builds a whole ShellContext with settings and a language. Archive check and list use neither. They should not pay for that start-up, and they should not fail because of it. I want a smaller helper, declared in the header next to startShell, that returns an optional path.

It first checks that a folder the user named is a directory. The error_code overload of is_directory means a filesystem error also counts as "no such folder" and does not throw. I think chooseProgramFolder would otherwise create the folder it is given, which is why the check comes first. The helper also passes on folder.error through fail. In both failure cases it prints "vestrim-cli: …" and returns nullopt. The header needs <filesystem>. Tests should cover a named folder that is missing, a valid named folder, and the case where no folder is given.